The tests that drive the application's tool windows (the magnifier, the 2D text tool, crop, background, the filter gallery and others) still build their fixture around the old owner of the app's windows, the class in app/Workbench.h. That class is being renamed, so these tests no longer match the code they exercise. They need to use the new name for the object that owns the main window, the document and the tool windows, and the member names should match it. The include blocks in these test files also need to be put back into alphabetical order, so the headers are easy to scan.

In this magnifier test, the fixture holds a std::unique_ptr<Workbench> named m_workbench. init() creates it after installing the TestDesktop and takes m_window from its magnifierWindow(). The document() helper forwards to it. The opening helper triggers MenuItem6 and MenuItem21 through its mainWindow(). cleanup() releases the mouse on the preview's viewport and then resets the pointer. The owning class now goes by WindowSet in app/WindowSet.h, so each of these references has to follow it. Because the object really is the set of windows and not a separate concept, I also rename the member to m_windows rather than keeping a member name that no longer matches its type. The calls it makes stay the same: document(), mainWindow(), menuItem() and magnifierWindow(). Only the receiver changes.

The text, canvas/background and filters tests use the same fixture, so they need the same edit, including the textImage3D() call in the crop test. There are probably other tests or app code that include Workbench.h, and they still need a look, because any that are missed will fail to compile. I am not adding a compatibility alias. A leftover alias would just keep the old name alive.

While I am touching the includes, I sort the project headers alphabetically. The toolkit and widgets headers were scattered among pictures and scene, and document/Document.h sat after the magnifier headers. Now it goes right after app/WindowSet.h, and toolkit/ and widgets/ go after support/. The Qt includes stay in their own block. Nothing here changes behaviour, so the check is that every suite compiles and passes unchanged. In particular, the QCOMPARE that the last shown window is m_window should still hold once the menu item is triggered through the renamed owner.